The code in parse_strict_json and the tests does not match the project's formatter style. Single-line case labels with a statement after them and long wrapped calls are examples. Reformat it so the formatter check passes and future diffs stay clean. Behaviour must not change.

Inside parse_strict_json, the parse callback `watch` switches on the parse event. The object_start case pushes a new entry onto open_objects and breaks on that same line, and the default case does the same thing with a bare break. The project's formatter puts the statement under a case label on its own line. These compact forms therefore differ from what it would produce, and the same kind of drift shows up in the test files, where long EXPECT_THAT calls and argument lists are wrapped differently.

The cleanest fix is to reformat, not to restructure the switch. The control flow stays identical: object_start still pushes, object_end still pops only when the stack is not empty, the key handling still records the duplicate, and every path still returns true. No test assertions need to change for this. The existing duplicate-key tests should pass unchanged, and that shows the behaviour was not touched.